A Raven logger whose clock ran far ahead for one file and was then set right for the next loses that first file for too long. Today the ahead file is only recognised as made before the right files when its first stamps fall within the bound, which in this test happens only at 20 hours ahead read 15 hours later. In every other case it keeps waiting on the logger, even when the right files after it leave it no room before the read-out. Once that holds, it should be reported and kept at once, however far ahead it was, and never stored twice.

The ordering of Raven files currently skips an ahead file in two cases: when the read-out is not before the end of its ahead run, or when its first record lies beyond the bound. The second condition is the problem. If right files placed after the ahead file already reach the read-out, there is no room left for the ahead file after them, so it must have been made before them. How far beyond the bound its first stamps lie does not change that. I plan to drop the `bound < ahead.first` test in `RavenFileOrder` and keep only the `rd < aheadLast` check. The file then waits on the logger only while it is alone on the card and the later right files cannot yet place it.

The test's expectations change to match, and I group them by read-out time instead of singling out one case. At the end of the ahead file (later == 0), nothing pins it down yet. The test should expect message 170, no 78 or 121, and no clearing. At 3 hours later, the right file now runs on to the read-out, so the ahead file is said and kept whatever its offset. I take 18 as the count for both 171 and 173, and clearing follows whether the mode is resetAuto. At 15 hours later, the ahead file was already kept at the 3-hour read-out, so 173 must not appear again, because a memory that is never cleared already holds it. Message 91 should not show in any case, and every read-out must still store the right records exactly once, which the existing ReadBack comparison covers.

The stamp judge's ahead-step detection probably also needs revisiting in the same work. A clock set ahead by less than the logger's interval shows up as a gap exceeding the interval. The engine test counting records known to be ahead after a 75-minute error will then change, and I should confirm it against the seeded history runs, rerunning single seeds where one fails.